Stopping the simulator's Modbus TCP server can hang forever when a connected client keeps sending requests but never reads the answers. The client's handler thread blocks on a full socket buffer, and Stop waits on it. Stop should finish promptly regardless of how clients behave.

On the server side, the blocking send loop in SendAll waits indefinitely once the peer's receive window and our send buffer are both full. Stop then waits on that thread. I plan to make the send non-blocking, poll for POLLOUT alongside the stop descriptor, and give up after a bounded timeout. To reproduce this in a test, the test client must be able to flood the server without blocking itself. The existing RawTcp::Send is a blocking send that would stall exactly as the server does once the buffers fill. That would hang the test before Stop is ever called.

So I am adding a SendSome helper to the test's RawTcp. It sends with MSG_DONTWAIT and returns false once send returns nothing or fails, which includes the would-block case. The test bursts 200 read-holding-register requests of 125 registers each. It repeats while SendSome succeeds, up to a two-second cap. It then asserts that more than ten bursts went through, so it knows the buffers really backed up. Finally it calls Stop asynchronously and expects it to complete within five seconds.